When class scores are read for the chosen exam columns, each value passes through a float before it becomes a double. A stored 89.1 therefore comes back as roughly 89.0999985 instead of 89.1. Anything computed or shown from these per-student scores then drifts slightly from what the database holds. The values should come back at the precision they are stored at. Null, empty and non-numeric entries should still read as no score.

Right now readClassScores runs every exam column through storedScore, which returns std::optional<float>, and then widens the result into the optional<double> that StudentScores expects. The float step is what loses precision. I won't widen storedScore itself, because it probably has other callers, such as the ScoreRow path through scoreRowsFrom, whose float type I don't want to disturb here. Instead I'll add a double-returning sibling, storedValue, declare it in the header, and point the StudentScores comment at it.

storedValue returns none for a null value. If the value is a QString, it trims the text and parses it as a double. Any other type is converted with toDouble. It returns none when the conversion fails or the result is not finite, which means an empty text or a word like "abc" also gives none. A test should check that a stored 89.1 reads back exactly as the double 89.1 and that " 90 " reads as 90. It should also check that null, "", "abc", and texts or numbers that parse to infinity or NaN all give none.